The connection operations read their inputs straight from the host's exchange slots and write their results back into those slots themselves. That ties the connection logic to the host-call convention, and it cannot be called or tested without going through global slot state. The operations should take plain arguments and return results. The host-facing entry points should keep their names and their behaviour.

Right now every extern "C" entry point hands the whole library state to a matching tcp:: function, such as sethost or sendc. sethost, setip, setport and sendc then pull ExchangeText or ExchangeValue out of the exchange slots, and recev and status write into ExchangeText themselves. I want the connection functions to take the name, address, port or request as parameters on a Session. Status text comes back as an optional string, empty when there is no client. All the slot reading and writing then sits in this thin shim file, which works on PluginSession(). I am not putting a slot-aware wrapper inside the connection code, because that just moves the coupling to a new place. recev becomes a plain copy of ReceiveBuffer inside the shim. For status, the shim must leave ExchangeText alone when there is no client, as it does today.

Along with this, the response reset in sendc moves into response.startNew(). The client is now reached through session.client(), and the host notification header moves under session/. The tests switch to the fakes:: namespace and Session. A shim test should check which slot each command reads. It should also check that status with no client leaves ExchangeText unchanged.